The DCT sources are formatted inconsistently. Some one-line inline helpers have their whole body on the signature line, while others are split. Long kernel declarations wrap in different ways, sometimes with continuation lines indented far past the opening parenthesis. Access specifiers and trailing comments are not aligned. Each file should be brought to a single, uniform formatting style so that later reviews show only real changes and not whitespace churn. Behaviour and generated code must stay exactly the same.

This file declares the AVX2 inverse kernels, InverseDCTIntAccurate8x8Avx2, InverseDCTIntFast8x8Avx2 and InverseDCTIntAccurate4x4Avx2. It also defines small inline helpers in an anonymous namespace. MultiplyA divides the product by cIAccConstScale, and MultiplyF forwards to MultiplyA. RangeLimitA clamps to cMaxSample, and RangeLimitF forwards to RangeLimitA. The static_asserts tie the fast and accurate constants together. Several of these helpers are one-liners with the body on the signature line. The kernel declarations wrap after the Quant parameter. This clashes with the style being applied across the sibling DCT files. There the short helpers get a braced multi-line body, and signatures that fit the wider line limit stay on one line.

I am applying the same formatter settings to every affected file instead of hand-editing this one, so the result stays stable under reformatting. Here that means expanding MultiplyA, MultiplyF and RangeLimitF into braced bodies, and joining the InverseDCTIntFast8x8Avx2 declaration onto one line. The two other declarations still wrap, probably because they run past the line limit. Elsewhere the same pass indents the public specifiers, aligns trailing comments and reflows the quant-scale table. I leave comment text, constants and the static_asserts untouched.

The only real risk is an accidental semantic edit slipping in during the reflow. No new behaviour needs a test. Instead, the existing DCT tests should pass unchanged, comparing the scalar and AVX2 kernels' output bit for bit, and a clean build shows the declarations still match their definitions.